When the scan list holds the same folder twice, the index ends up with two rows for one file. This happens when the folder is spelled once with a trailing separator and once without, or when a subfolder is listed inside a parent that is scanned with subfolders. Each folder should be listed once and each file scanned once, so that builds and quick updates never write duplicate rows.

Right now `verz_vorhanden` compares paths with plain string equality, so "/m/Musik" and "/m/Musik/" count as different folders. `verz_hinzufuegen` appends without checking. `verzliste_setzen` copies whatever list it receives. `verz_einlesen` then appends every scanned file to the target grid even if that path is already in a row. So overlapping or repeated folders produce repeated rows. I want the fix in two places. First, folder identity gets normalised: trim the path and force a trailing separator before comparing. `verz_hinzufuegen` then refuses a folder that is already listed and returns false, and `verzliste_setzen` rebuilds the list through it so the first entry of a duplicate wins. Second, folder dedup cannot catch a child folder nested under a recursive parent. For that, `verz_einlesen` should seed a set with the rows already in `zielliste` and skip any file it has already seen.

The tests should check several things. A folder added with and without the separator is listed once. Nested plus repeated folders give two rows for two files, and a quick update adds nothing. A grid that already holds two rows for one file is written once. An index that already has a duplicate row probably needs the build code to drop the extra row, and that still needs a look.